Apply on the TCP/IP test page refuses to go through when a field holds text its pattern does not accept. A half-typed ping or trace address blocks the tab until it is corrected, and so does an empty or oddly formed host name, even one the tester itself sent. The other settings pages instead write the default for a bad address and show that default in the field. I want this page to do the same: an unusable ping or trace address becomes the factory default, shown in the field and written to the device. The host field should take host-name characters, empty included, and write what it holds.

Right now addressOrDefault takes the field's text. If Validators::isIpv4 rejects it, the function quietly substitutes the PingDefaults address, but the field keeps the bad text. The host field uses hostPattern, an exact pattern for a complete host name: labels of letters, digits, '_' and inner '-', with an optional final dot. An empty name or an empty label does not match it. The tests describe the result: Apply refuses an empty host name, and an invalid trace address is refused until someone corrects it. The form probably uses the validators' acceptable-input state as a gate somewhere. That is what makes this page stricter than the MAC/IP pages, whose store paths are being moved to Validators::textOrDefault.

I plan to make addressOrDefault take the QLineEdit and go through Validators::textOrDefault with Conv::ipToText(fallback). A rejected address is then replaced in the field by the default and stored the same way, so the field and the buffer agree. I also want to check that textOrDefault is happy with the zero-padded octets that ipToText produces, so that a default does not get rejected again on the next Apply.

The host name has no sensible default to fall back to, so keeping a full-grammar pattern and substituting something would be wrong. A name sent by the tester may not fit my grammar and should be shown as it came. So the host validator becomes a character filter, hostCharacters, allowing any run of [A-Za-z0-9._-], including empty. The store path stays as it is. It writes only when lHost isModified, and because the characters are restricted to ASCII, toLatin1 is lossless. An empty or dotted name that someone types is written as typed, and the device decides what to do with it.

For tests, the tcpip test no longer needs to preload dnsConfig with a valid name before Apply. applyKeepsUntouchedBytes should apply the trace tab with its bad address and expect PingDefaults::Trace[1]'s IpDst, while the untouched frame size and pause bytes still come through. The multi-form test that relied on a port switch to clear invalid text goes, since Apply itself now handles that text. The main form's Connect button follows the same rule and falls back to the remote-control default address.